Our file-layer benchmarks read stored files from an archive kept on disk or pre-loaded, but they cannot say how much of that time goes on taking the XOR off the bytes. The only archive they use is stored with XOR, and the XOR routine has no benchmark of its own. Before tuning that routine, I want two things. One is a read of the same stored files from an archive written without XOR, to set beside the existing reads. The other is a direct measure of the XOR routine's throughput next to a plain memory copy of the same bytes. The header comment should describe the fuller set.

Right now `GameFolder` builds `Many.zark`, builds `Data.zark` holding `Picture/Big.png` and `Picture/Small.png` twice (once stored, once coded with `kLzHuffman`), and writes the same files under `Plain/`. `ReadFromArchive` hard-codes `Data.zark` for pre-loading and releasing, and `Data/Picture/` for the path it reads. So every stored read goes through an archive written with the writer's default options. On the read side, `ReadArchiveBytes` calls `XorArchiveKey` over whatever it read whenever a key is present. That makes the XOR part of every stored read, and nothing here separates its cost from the file I/O and the layer's own work.

The cleanest comparison is a second archive holding exactly the same stored bytes but written with `ArchiveWriterOptions::encrypted` set to false. Encryption is chosen per writer, so this has to be its own file, `Clear.zark`, rather than another prefix inside `Data.zark`. Turning XOR off for `Data.zark` itself would take away the baseline I want to compare against. I fill both writers in the same loop from the same `ImageLikeContent(size)`, so the stored files in the two archives differ only in the XOR.

`ReadFromArchive` gains an archive-name parameter that defaults to "Data". The pre-load path, the release path and the read path all build from that name, and every existing benchmark keeps its meaning unchanged. I add only the on-disk clear variant and register it with the same `Arg(0)` and `Arg(1)` as its neighbours. Set beside `BM_ReadArchiveStoredOnDisk`, the difference between the two is the XOR. A pre-loaded clear variant would add little, because the on-disk pair already isolates the XOR.

For the routine itself, `BM_XorArchiveKey` runs `XorArchiveKey` in place over a buffer, with a key built from `MakeArchiveKey("KEY TEXT")`. It starts at position 3, so the phase into the seven-byte key is not zero and the pattern setup is exercised the way mid-file reads would exercise it. Running XOR in place again and again just toggles the bytes, which is fine for timing. `DoNotOptimize` on the buffer keeps the work from being dropped.

`BM_CopyBytes` runs `memcpy` over a same-sized pair as a ceiling to read the XOR's throughput against. This needs `<cstring>`. Both use `SetBytesProcessed`, so the reports come out in bytes per second. I run both at 16 KiB and 1 MiB: the first is small enough to stay near cache, and the second measures streaming speed. Neither size is a whole number of the routine's 224-byte stretches, so the leftover tail also gets timed. Because the routine may be built in more than one version and picked at load time, the numbers reflect whatever the benchmark machine selects.

Correctness is not this file's job, but the clear reads should still go through `ReadWhole` with the expected size, which probably fails the run if the byte count is wrong. That way a broken unencrypted path would show up here rather than as a suspiciously fast number. The header comment lists the clear archive among the folder's contents. It also spells out that each read opens, sizes, reads and closes the file through the file layer, as the loaders do, and that the plain folder is measured under both layers.